The two lists in the window, the file list and the results list, behave badly in three ways. If a selected row that is scrolled out of sight gets deleted, the rows on screen jump. If you Tab into a list that has nothing selected, no row is picked, so Delete does nothing. And when the list loses focus, the selected row looks the same as when it has focus, even under a stylesheet that sets one selection colour. What I want instead: deleting an off-screen selected row leaves the visible rows where they are, and the row that takes its place becomes selected. Tabbing in selects a row. An unfocused selection is clearly paler.

In ResultsView today, currentChanged only sends an accessibility focus event and then hands off to QAbstractItemView::currentChanged. When the current row is removed, the selection model moves current to a neighbouring row, and the base class auto-scrolls to that row. That is why a deletion out of sight drags the viewport along. My plan is to record the removal in rowsAboutToBeRemoved with a shared StillRemoval helper, probably declared in platform/ListFocus.h. While that removal is active, currentChanged turns autoScroll off and puts it back afterwards. I'll end the removal in rowsGone, which already runs after removal and refreshes the scroll bars. I'm choosing this over restoring the scroll position afterwards because it keeps the base-class flow intact; the helper's begin(*this, first, last) probably handles the position bookkeeping itself. FileListView needs the same treatment, but it has no rowsGone, so it ends the removal from a one-shot rowsRemoved connection.

For focus, focusInEvent calls selectRowOnKeyboardEntry with the event's reason, so only keyboard entry picks a row. For painting, paintEvent applies showSelectionWithoutFocus to selected cells when the view is not focused. FileListView does the same in initViewItemOption. Tests should check these things. A removal above the view shifts the scroll value down by one (5 removed, 50 becomes 49). A removal below it or at the top leaves the value as it was. The row now at the removed index is selected. Tab followed by Delete removes a row. The unfocused selection is measurably lighter.